Several error messages and expressions in the application-folder walker run past the project's line-length limit and should be wrapped. The comment explaining why symbolic links are refused is vague ("anyone's guess"). It should give the real reasons: the stored entries cannot represent links, and following one could pull in files from outside the folder. The symlink error wording can also be tightened.

Today `walk` looks at each entry's `symlink_status`. It throws a `pack_error` for a symbolic link, skips directories and throws for anything that is not a regular file. Otherwise it records the path, `entry_name(relative)` and size. Any `fs::filesystem_error` is turned into a `pack_error` naming `error.path1()`. Behaviour stays as it is. The problems are that three `throw` lines are too long for the formatter's limit and the comment gives a shrug where it should give a reason. I'm rewording the comment to state both actual concerns. I'm also shortening the symlink advice to "put a copy of its target there instead" and breaking it across two string pieces.

When I split a concatenation, at least one operand of each `+` has to already be a `std::string`, not two bare literals. Here `quoted_path(relative)` returns a `std::string`, so chaining a literal onto it is fine. The non-regular-file and read-failure messages keep their text and are only rewrapped. Other long lines in sibling files get the same wrapping, and a now-unneeded include probably goes too. A test should check that a symlink in the app folder is refused with the new wording, that a fifo is refused, and that ordinary files are still listed.